When both files are small enough to be matched whole against the sorted old file, `make` still packs the operation stream with the LZMA preset's full dictionary. Those operations are mostly differences against the old file and rarely refer far back. The large window gains almost nothing in size, yet the applier must reserve it. Long runs of zero differences could also be coded in fewer symbols.

The summary line also reports a block size on that path, where no blocks are used. It should say the old file was sorted.

Today `LzmaFileWriter::Init` takes only a preset. It fills `lzma_options_lzma` from `lzma_lzma_preset` and hands that to `lzma_alone_encoder` unchanged, so the dictionary size and match-length settings are whatever the preset says. After a successful make, the `printf` in `CommandMake` always prints `stats.blockSize` as "%zu-byte blocks". On the whole-file path the matcher sorts the old file by suffix instead of indexing blocks, so that field is probably zero there. That makes the line read as nonsense.

I want `Init` to take a ceiling on the dictionary as well as the preset. It sets `dict_size` to the smaller of the preset's value and that ceiling. Using the minimum rather than the ceiling itself keeps low presets, whose dictionaries are already small, untouched, and passing `UINT32_MAX` leaves the preset as it is. In our comparisons on esbuild, libvips and typescript.js, a 1 MiB window packed the sorted-path operations within 0.1 % of an 8 MiB one. The `.lzma` header records the dictionary size, so the applier's window should shrink with it, though I still need to check that the applier really sizes its buffer from the header. I also set `nice_len` to 273, the longest match LZMA can code. Runs of equal differences, mostly zeros where aligned bytes agree, are long, and the encoder should take them in as few symbols as it can.

I cap the window only on the sorted path, not everywhere. On the streamed block-index path the operations may well carry content the encoder can find further back, and I have no measurements there. So `CommandMake` decides "whole" when `oldSize` and the new file's size are both at most `kMaxSortedSize`. If `fstat` on the new file fails, the size is unknown and I treat the file as large, keeping the full window. One edge still needs a look. The new file might be a pipe or another non-regular file whose `st_size` reads as small. This condition should agree with the one the matcher itself uses to choose sorting, or a streamed patch could end up with a 1 MiB window. That would only cost size, not correctness.

Apart from that, the summary builds a short description: "N-byte blocks" when `stats.blockSize` is nonzero, "old file sorted" otherwise. It is passed as `%s`. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types and `UINT32_MAX`.

For tests, `MakeOps` in the tests gains a `maxSorted` argument, and the round-trip table should run every case both sorted and streamed, checking that the output rebuilds exactly. At the command level, a test should make a patch from small files, apply it, and confirm the result matches. Ideally it also confirms the dictionary size in the `.lzma` header is at most 1 MiB and the summary says "old file sorted". A second run with a file above the limit should keep the preset's dictionary and report a block size.